On a horizontal tracker (slider), the value text can run left into the caption when it is wider than its box. Digits then get painted over the title. The value should be cut off instead, and it should stay at least a space's width clear of the title, so both remain readable.

Right now PaintTracker draws ValueText() into layout.value with no clip. It aligns right on a horizontal tracker and centres on a vertical one. Qt will paint a string wider than its rectangle past the rectangle's edges, and on a horizontal tracker the value box begins where the title ends, so overflow lands on the caption. I want the layout to hold a separate valueClip rectangle. On a horizontal tracker its left edge is value.l plus a gap from the metrics, treated as zero if negative, and it never goes past value.r. On a vertical tracker it is the value rectangle itself.

The painter then saves state, intersects the clip with valueClip, draws into that same rectangle, and restores. Drawing into valueClip, not value, keeps right alignment correct, since both share the right edge. The clip is what actually stops any overflow. Computing this once in LayOutTracker keeps it testable without a painter.

Tests should pin down several cases:
- Ordinary widths.
- A gap of zero.
- A narrow value room, where valueClip.l still falls short of value.r.
- A title extending past the channel, leaving an empty clip.
- The vertical case.
- That valueClip never overlaps the title.

At the logic level, a test should check that the gap is one space wide, and that "&" mnemonics take up no title width.